A screen reader user moving through the batch-rule manager with the keyboard meets controls it cannot name. Those are the material-group tree, the materials and print grids, and several controls in the rule editor the window opens. Every control that Tab can reach, in both windows, should have a name a screen reader can announce.

In the main window, the tree and the two grids sit without a label beside them, so assistive technology has nothing to call them. In frmBatRuleSet, lblItem and lblLevel are not buddies of their line edits, so the boxes go unnamed. txtItem has ClickFocus, so the keyboard never reaches it at all, even though a long material name is meant to be selected and copied. The tab widget and the rule grid also have no name. I'll set accessible names through MParse::TranslateText in ApplyCaptions and ApplyEditorTexts so they follow the language, and make the labels buddies. Asking for "批号规则" adds one dictionary lookup, so the editor-text-order test has to shift the stored rule's index by one.

The test should inspect the real focus targets, following focus proxies, and only those that are visible and take Tab focus. It reports any control without an accessible name by object name and class. Checking the main window after loading and clicking group K7 covers it. I also assert the tree's name is "物料组". Then Ctrl+M opens the editor, and the modal is inspected before it closes. A "not opened" sentinel catches the case where it never opens.